Several copies of the program started at the same moment in an empty folder do not all work: the copies race to create the materials database, and some of them fail. Every copy should answer correctly, and the folder should end up with exactly one database file and no leftovers. Several opening failures also need plain explanations: a folder that cannot be created, a path that is a folder or a broken link, and an interrupted save in a read-only folder. Callers also need a way to refuse to create a missing database rather than always creating one.

Today `openMaterialDatabase` asks `QFileInfo::exists(path)` and, when the answer is no, reads the shipped materials and calls `createMaterialDatabase`. That function makes the folder with `QDir().mkpath` and builds the database in `path + ".new"`. It first removes any old `.new` and its journal, then `link()`s the finished file into place. The link does stop a finished file from being replaced. But two copies that both see the file missing use the same `.new` name. Each removes the other's half-built file, and both write into it. Whichever link comes second fails with an error even though a good database now exists. So a perfectly ordinary first start with several processes breaks.

My fix is to serialise creation with an exclusive `flock` on the containing folder. While holding it, a copy checks again whether the path is taken. If it is, the copy returns "found made" and just opens the file. If not, it builds `.new` and links it. I prefer this to giving each copy its own temporary name, because that would still have every copy build a whole database only to throw most of them away. The lock also makes removing a stale `.new` correct: under the lock no other copy is building, so anything there is a crash's leftover. `flock` is released by the system when the process dies, so a crash leaves no stale lock, and I retry the call on `EINTR`. `createMaterialDatabase` keeps its contract by turning "found made" into "the file already exists".

The existence test changes to `lstat`. `QFileInfo::exists` follows links, so a dangling symlink looked missing and we then failed at `link()`. With `lstat` a dangling link counts as taken. A separate check then tells the user it points at a target that does not exist, and another says when the path is a folder. `mkpath` gave only "cannot be created". I replace it with a recursive `makeFolders` that names the folder it could not make. It says whether the parent is not writable (`EACCES`/`EROFS`) or a file is in the way (`EEXIST`), and otherwise quotes `strerror`. When the read-only open reports `SQLITE_READONLY_ROLLBACK`, rolling back needs to delete the journal. If the folder is not writable, I say so and how to fix it, instead of letting the writable open fail obscurely.

Alongside, I move error handling from `QString*` out-parameters and bool returns to `Result<T>`. That touches `sqlite::Connection::open`, `exec`, `readShippedMaterials`, `MaterialStore::load` and `MaterialRows`. The transaction helper that lived privately in the store probably moves into the sqlite wrapper so `writeRows` can use it, rolling back on failure. Schema SQL and row binding go to a schema module, and table inspection to a `checkMaterialTable` that returns the second column's name. The `sqlite3_busy_timeout` call here goes away, so I still need to check that the wrapper sets a busy timeout itself.

`openMaterialDatabase` gains a `WhenMissing` argument, so a tool can refuse with "there is no such file" instead of creating a database in the wrong place. Its callers must be updated to pass it. The open sequence otherwise keeps its shape: a read-only look first, a writable reopen only for rollback or when not `readOnly`, then `synchronous=FULL` and loading the store.

Tests should start several copies at once in empty folders, over a few rounds. Every copy should exit 0 with the same correct output. The database folder should then hold exactly the one database file, with no `.new` or journal left behind. Other tests should pin the clear one-line messages for a dangling link, a folder at the path, an unmakeable folder and a damaged file. They should also check that refusing a missing file creates nothing.